The comment on the pass line split is vague about when, at the exact tolerance, the sum of W itself becomes one whose lines the roundings decide. It only says "above a few thousand grams". Readers need the exact threshold to trust and test this behaviour.

The comment above `PassLineSplit` describes `roundedSums` as the centigram sums whose lines the roundings decide. For a widened pass these are the sums at exactly W ± Tolerance. At the exact tolerance, the sum of W itself joins them "above a few thousand grams". That wording gives no number. It also does not say whether the limit is inclusive, so nobody can check it against the code or write a test at the edge. The rounding proof elsewhere is being restated. Its addition bound is now U >= T + B + u, with u half the spacing of the doubles in the binade of U. I believe that tighter statement pins the switch at 16384 g, which is 2^14, and at that value inclusively. So the header should say "from 16384 g on".

This is a wording change only, and nothing in the struct's fields changes. I still need to confirm that the code computing `roundedSums` really switches at 16384 g and not one centigram either side. A test should take a pass at the exact tolerance with W just below 16384 g and with W at exactly 16384 g. It should check that the sum of W appears in `roundedSums` only in the second case.